The year test on statement rows ("is this row of the file's year?") is written out by hand in three places: the consolidation marking, the Listagem13 statement listing and the BG divergence header. Its explanation lives in only one of them. I want a single shared definition so the three places cannot drift apart.

Today MarcaNotasDaConsolidacao decides RemessaDezAusente by searching cdExtrato for a row where std::to_string(row.EXERCICIO) equals the file's Exercicio string and C112 is zero. Listagem13HTMLTag and ListagemBG_CabecalhoDivergenciaHTMLTag use the same string comparison to skip rows of other years. The reason for that comparison is that the set-up also fetches the previous year's statement. That is explained only in a comment inside Listagem13HTMLTag. If any one of these copies were changed, for example the formatting or the comparison, the previous year's rows would count in one place and not in the others.

I am putting the test on ExtratoRow itself as DoExercicio(std::string_view) and moving the comment there. That needs <string> and <string_view> in the row header. The rows fetched for the divergence listing are indexed like extract rows and have EXERCICIO, so they probably share the type. I still need to check that. The behaviour stays identical, including the C112 condition. A test should give two years of rows and check that only the file's year counts for RemessaDezAusente and for both listings.